The update tests that check installer signatures and TLS are meant to trust only the test CA. Today they point SSL_CERT_FILE at that CA, but OpenSSL still looks in its default certificate folder. A certificate that should be rejected could therefore pass because of a system root, so the result depends on the machine. These tests should trust the test CA alone. The update tests should also stop carrying their own copies of temp-folder, environment and file-reading helpers that the shared test platform already provides.

Right now signing_test sets SSL_CERT_FILE to the test CA's PEM and keeps it in `trust`. The ServerInstaller fixture does the same with the server's CA file. Neither one touches SSL_CERT_DIR. OpenSSL also looks up trust anchors in the default directory, or in whatever SSL_CERT_DIR names. So the "only trusted root" idea behind these tests isn't enforced. I plan to add a second scoped_env, `no_root_folder`, to both fixtures. It points SSL_CERT_DIR at a path under the fixture's own temp folder that never gets created. My reading is that lookup there just finds nothing, which leaves the CA file as the only anchor, but I still need to confirm that a missing directory is handled quietly. scoped_env restores the old value or unsets it when the fixture is torn down, so nothing leaks between tests.

Separately, this header declares its own temp_folder, scoped_env and read_file, and the .cpp implements them with mkdtemp and setenv. The shared tests/platform/base/test_folder.h provides test_folder, scoped_env and read_file. I'll alias temp_folder to ::test_folder and pull in the other two with using-declarations, then delete the local definitions. write_file and folder_names stay local. I still need to check that test_folder exposes path() and that the shared scoped_env has the same constructor. A useful test would be one showing a certificate chaining to a different CA fails even when that CA sits in a system root folder.